Two things go wrong with the ribbon's drop-downs. When the ribbon is minimised and a tab click drops its panels down, hovering an element there puts nothing on the main window's status bar. The drop-down is a window of its own, and its prompts never reach the ribbon's window. A collapsed panel's drop-down already passes them on. The second problem is in a collapsed panel's drop-down: moving a slider closes the drop-down after the first step, so the slider can't be dragged. The drop-down should stay open while the slider moves. Clicking an ordinary button should still close it.

Today the collapsed panel's drop-down is its own class, HxRibbonPanelPopup. It is a Qt::Popup QFrame that overrides event() so that status prompts from elements inside it go on to the ribbon's window, where the status bar listens. Its constructor also sets the object name, the styled background and a fixed-size vertical layout with 1-pixel margins. The minimised ribbon's drop-down in ShowDropDown is built as a plain QFrame with Qt::Popup. Because it is a separate window, a QStatusTipEvent from a button inside it climbs only as far as that frame and stops. That is why the status bar stays silent there.

I don't want to copy the forwarding into a second class. Instead I'll make the existing popup class general and call it HxRibbonPopupFrame, whose only job is the prompt forwarding. The styling moves out to where the collapsed panel creates its popup: the "HxRibbonPanelPopup" object name, WA_StyledBackground and the margin layout. The name stays the same so any style sheet that targets it still matches. ShowDropDown then builds an HxRibbonPopupFrame and keeps its own "HxRibbonDropDown" name and zero-margin layout. The other option is a subclass per drop-down. That would tie one piece of shared behaviour to two sets of visual settings, and it isn't worth it.

The slider problem is in HxRibbonWidgetHost::ExecuteCommand. It calls BeforeCommand before it routes the id, and that probably closes any open drop-downs before the command runs. That suits a button click. A slider, though, emits on every valueChanged, so the first step of a drag shuts the popup around it. I'll add a keepDropDowns parameter that defaults to false and, when true, skips BeforeCommand. HxRibbonSliderWidget passes true, and every other caller keeps today's behaviour. I considered a check inside BeforeCommand on which widget sent the command. I rejected it because the element knows best whether it is a continuous control.

Tab switching needs one more fix. A page that was hidden, perhaps while it sat in the minimised drop-down's window, can keep the size it had in that earlier window. So in the currentChanged handler I'll set the current page's geometry to m_pages->contentsRect() before FitPage. That way the fit measures against the real space and not a stale size.

For tests, I'll pull the prompt-catching filter out of the collapsed-panel test into a fixture helper. It installs a filter on m_ribbon, sends the widget's status tip, and returns what arrived. The minimised test then minimises, emits tabBarClicked(0), and checks that the button is visible and in a window other than the ribbon. It then checks that the prompt reaches the ribbon, and restores the ribbon at the end so later checks aren't affected. The collapsed-panel test simply calls the helper.

A new collapse test adds a slider plus a large button, narrows the ribbon until the panel collapses, and opens its drop-down. It moves the slider by 5 and expects command 102 to run with the slider still visible. Clicking the button should run 103 and hide the slider, which pins both halves: sliders keep the drop-down open, and buttons still close it.